Reading the same input from many threads at once costs more than it should. Every time an opening needs its own reader, the cursor makes a brand-new fork, and the fork is thrown away when that reading ends. On top of that, each reading through an opened input takes a lock. Parallel reads of forkable inputs should reuse readers instead of rebuilding them and should not serialize on that bookkeeping.

Today Raw_cursor exposes a virtual fork() that returns a fresh cursor or nullptr. Opening::take_without_waiting calls it every time, then locks the fork's own recursive lock, which never waits. The fork dies with the Opening. A fork may hold something costly, such as a file's descriptor, so repeated short reads keep paying for setup. I want the base class to keep a pool. A non-virtual take_fork pops an idle fork under a plain mutex, forks_lock_, and otherwise falls back to fork(). A keep_fork, marked noexcept, pushes the fork back, and if the push throws, the fork is simply dropped. The mutex is held only for the pop or push, never while making a fork. Since a pooled fork belongs to one opening at a time, its lock no longer needs taking. I move fork() into the protected section so callers go through the pool, while subclasses still override it.

Opening has to remember forked_from_ so that giving the reading back returns the fork to its parent instead of unlocking. The forks now live in idle_forks_, so they die with the parent, which keeps the rule that a fork lives no longer than its cursor. Separately, Held_opening's reader list becomes an atomic count plus a thread-local record, so entering a read takes no lock. Tests should show that a second sequential read reuses the same fork object. They should also check that concurrent reads get distinct forks, and that closing from inside a reading still defers the closers.